Piping into or out of the tool breaks down. When the input is a pipe and turns out not to be ASF, the elementary-stream fallback finds nothing, because it tries to go back to the start of the input. When the converted stream is sent to standard output, the banner and report are mixed into the data. Asking for the version shows the whole banner. An interrupted run exits with whatever status it had reached. The tool should handle pipes on both ends, keep its report off a standard-output stream, and report interruption in its exit status.

Today `run_elementary_stream_course` seeks the input back to 0 and reads up to `kHeaderBufferSize` bytes into `retrieved`. On a pipe the seek fails, `got` is set to 0, and the sequence and entry-point headers are never found. The header reader has the same assumption: `asf_read_header` seeks to 0 before its first read. I am changing that reader so it no longer seeks a forward-only input and so it keeps the first bytes it consumes in `context->head`. The fallback then has to take that head as a parameter. If seeking works, I keep the old behaviour. If it fails, I copy the head into `retrieved`, read the rest of the first block after `head->count`, and add the head's count back. If that read fails I still keep the head bytes rather than dropping everything. When the head is already full, the read asks for zero bytes, which should be harmless but is worth checking against `platform_read`.

In `run_tarvel` the banner prints before the command line is parsed. That makes it impossible to send the report elsewhere when the output is standard output. So I parse first and then route reporting to standard error whenever `output_path` names standard output (via `platform_path_is_stdout`). Only after that do I print the banner. The version request also has to come before the banner, so that it prints just the version line and exits with `kExitSuccess`. I gate it on a successful parse, which means a malformed command line still falls through to the usage text.

For interruption, the platform layer now records the first signal and re-raises on a second one. At the very end, after the context, reader and input are released, I return `kExitInterrupted` plus the signal number if one was recorded. I put it there rather than threading a check through each stage, so an interruption at any point produces the same exit status. `run_conversion` now also passes the yes-option to `open_output_file`, which I should confirm matches that function's new signature.

Tests should cover four things. Piping a non-ASF elementary stream through standard input should give the same header report as reading it from a file. Writing to /dev/stdout should leave the data clean, with the banner on standard error. Asking for the version should print only the version line and exit successfully. A SIGINT during a run should give `kExitInterrupted` plus SIGINT as the exit status.